Editing tags in a JPEG (rotating the orientation, writing dates, reading or writing the maker-note long) can reach past the Exif APP1 segment. The edit code bounds its reads and writes by the size of the whole file, so an IFD, value or pointer offset that runs beyond the segment lands in whatever follows it, such as other segments or the compressed image. We want these edits, and tag reading, to treat the end of the APP1 segment as the end of the data. TIFF files, where the block runs to the end of the file, must behave exactly as they do today.

Today `Block` knows only the file and the base of the TIFF header. `Open` and `SetLayout` both record `file_.GetSize()` in `fileSize_`, and every bound is taken against it. That covers the header check, the rule that IFD 0 plus its count bytes must lie before the end, and `Holds`. `ReadAt` seeks and reads without asking `Holds` first, and `ReadSome` reads whatever count it is given. For a bare TIFF file that is right. For a JPEG the TIFF block sits inside APP1, and an offset that is bad or hostile can point past the segment while still lying inside the file. The walk then follows it, and an edit can overwrite bytes that belong to the image.

The cause is that the block has no end of its own; it borrows the file's. I will give `Block` an optional absolute end, passed through the constructor, where a negative value means the end of the file. `MeasureFile` keeps `fileSize_` and computes `end_` as the file size, or the smaller of the file size and the block end. Every bound that used to read `fileSize_` will read `end_` instead: the header check in `Open`, the IFD 0 test and `Holds`. `ReadAt` will refuse with `kXpErrEndOfFile` when `Holds` fails. `ReadSome` will return nothing at or past `end_` and cut the count to what is left. The write path probably bounds itself through `Holds` too, but that still needs a look so that writes stop at `end_` as the new comment promises.

The code suggests another way: wrap the file in a view whose `GetSize` reports the segment's end. That would keep `Block` unchanged, but it means a new file type that has to forward seeks, writes and the file-time call. Passing the end into `Block` is smaller, and it mirrors what the parser is getting: `ParseWithin` and an `end` in its `ParseState`. The public edit functions `XpTiffRotateOrientationInFile`, `XpTiffWriteDateInFile`, `XpTiffWriteExifDateInFile` and `XpTiffAccessMakerLongInFile` will each take a trailing `blockEnd` that defaults to the to-end-of-file constant. Existing callers keep their behaviour that way. On the image side, `LocateBlockForEdit` will hand back both the base and the end. `StampNowAfter` will pass the end to the date write. `ReadTags` will parse within the located end.

Edge cases: a block end beyond the file size is clamped by the `min`, so a truncated file still fails as before. A block end too close to the base to hold the header makes `Open` return `kXpErrImageNoTiffBlock`. So does IFD 0 sitting at or within the count bytes of the end. Any negative block end, not only -1, means the whole file, because the test is `blockEnd_ < 0`. `ReadSome` also guards a negative position now. Before, that case was left to the seek.

The ColorSpace and maker-note 0x88 writers do not take a block end in this round. They still open a block that runs to the end of the file. They need a look, as does any caller that should pass the segment's end to them.

Tests should build a JPEG whose APP1 TIFF block has an IFD or value offset pointing just past the segment's end, into bytes that are still in the file. The edit should then fail or report the tag missing, and every byte after the segment should be left untouched. The same block with its end set to the file's end, or as a plain TIFF file, should edit as before. An offset placed exactly at the end must be rejected, and one ending exactly at it must be accepted. On the parsing side, the same JPEG read through `ReadTags` should not list tags whose data lies beyond the segment.